Widgets that set their own palette, such as the form widget's container, title bar and faded labels, lose their colours when they sit under a window with a style sheet. Each repolish, whether from a reparent or a changed sheet, brings back the palette from the first polish, so backgrounds and text colours revert. These colours should stay put.

Today cst_formwidget::build calls setPalette directly on m_container and m_titlebar, and faded_label does the same for its QLabel. Under a style sheet, the style restores the palette the widget had at its first polish on every repolish. So a palette set after that first polish silently goes away once the widget is moved to another parent or the sheet changes. Setting it once cannot fix that. Reapplying it from each call site after every reparent would be fragile and easy to miss.

A single design::setPalette helper keeps the palette in a per-widget event filter and sets it again on each StyleChange, since a style change event follows every polish. The filter is found again by object name, so a second call only updates the stored palette and does not stack filters. That lets the colour-changing paths in other widgets reuse it. Every plain setPalette call in this file, and the similar ones elsewhere, moves to the helper. A test should reparent a styled widget under a window with a style sheet and check that the Window and WindowText brushes survive.